Some encoder tests prove very little. The test that releases the encoder while frames are still queued ends with a bare success. If the release deadlocks, the run simply hangs and gives no clear failure. It also ignores whether the queued pictures were accepted at all. Separately, nothing checks that a picture which is stuck in a stalled send to the server leaves the capture side its full set of buffers. The tests should fail clearly and promptly when either behaviour breaks.

In ReleaseWhileFramesAreQueuedJoinsEverything, each round queues eight video frames and eight audio blocks. It discards SendRawVideo's result, and the test finishes with SUCCEED(). That only shows nothing crashed. A join that never returns would stall the whole binary rather than fail this one test. I want to do the release, t.encoder.reset(), on a separate thread that sets an atomic flag. The test thread then waits on that flag with EncoderUnderTest::WaitFor, so a hang becomes a failure tagged with the round number, and the releaser is joined afterwards. I also want each SendRawVideo call to be EXPECT_TRUE, so a refused frame cannot pass as a clean release. The same idea applies to the thread test that destroys a finished but unjoined thread. There I'd run it under EXPECT_EXIT, so that an abnormal process exit shows as a failure instead of SUCCEED.

The new test pins down how buffers are owned. I connect, set stallSends on the recording transport, send one picture, and wait until stalledSends is above zero. The encoder thread is then blocked in the send. With that one picture still in flight, eight more sends must succeed and the next must fail. This means the in-flight picture holds none of the eight pool buffers, and the limit still applies. Whether the encoder already gives its buffer back before sending probably needs a look. Unstall() at the end lets teardown finish.